The rewriter's error messages are built inline in the middle of the block-walking code. Long string concatenations for every failure case (a missing old or new block, a header overflow, a missing template line, a missing galaxy line, an old line with no block) bury the rewrite logic and make the messages hard to review or test on their own. I want the rewriting code to read as logic only, with each failure raised in one short statement. The message texts users see today should stay exactly the same, and the happy path must still make no allocation per block.

Right now `Rewriter::blockofline`, `Rewriter::writeblock` and `Rewriter::rewritefrom` each throw `hostenv::Failure` with a message assembled in place. Doing that needs helpers at the top of the file: `number`, which formats a double through an `ostringstream`, and `linenumber`, which turns a zero-based index into a one-based line number. `writeblock` also has an `opens` lambda that produces the shared "Galaxy line N opens block P, " prefix. The comment on that lambda says it is built only when failing, because a block must not cost an allocation. So the string work is already lazy, but it takes up most of `writeblock`'s length.

The problem is readability, not behaviour. Nearly every check in `writeblock` is a single condition followed by five or six lines of message text, so the actual flow is hard to follow: find the old block, read `oldcounts_`, check the new block, check the header overflow, then loop over templates. I want each check to become a one-line throw of a failure value produced by a named function. The functions will live in a separate unit with a header I include as "rewritefailures.h". I will call them `oldlinewithoutblock`, `oldblockmissing`, `newblockmissing`, `newheaderoverflow`, `templatemissing`, `galaxylinemissing` and `oldheadermissing`. Each one takes only the raw numbers and strings the message needs.

Another option is to keep the formatting here and just shorten it with more local lambdas. That still leaves the message wording in the rewriter and still needs `<sstream>` here. Moving the builders out also lets the messages be tested directly without running a whole rewrite. Each builder returns something thrown by value, and it runs only on the failure path, so the no-allocation promise from the old `opens` comment still holds. I drop `number`, `linenumber`, the `<sstream>` include and the "hostenv/failure.h" include from this file. `lastheaderline` stays, because the overflow condition still uses it.

Edge cases come down to passing the right arguments. `newblockmissing` must get `newblocks_` itself, because the message branches on whether the table exists. If it exists, the message names the last block as size minus one. If it does not, the message says the definition has no header line. `templatemissing` needs both the count `n` as a double and `newstruct_.size()`. `galaxylinemissing` needs the template text `t` and `galaxy.size()`. The existing calls pass some values as zero-based indices (`k`, `templateindex`, `galaxyindex`, `r`) and others as plain numbers (`p`, the sizes). The builders must keep that split: add one only to the indices, and leave `p` and the sizes unchanged. `r` is an int, and the old code cast it to `size_t` before formatting, so the new functions should accept the types the call sites naturally have.

The new unit has to be added to the build alongside this file. Its header must declare functions that return a throwable type, presumably `hostenv::Failure`, and its source must reproduce each message word for word. That includes the quoted file names "oldstruct.txt" and "newstruct.txt", the header-line number 32768 in the overflow text, and the way a double prints through a stream.

Tests should pin each builder's exact output for representative inputs. That means a missing new block both with and without a block table, a non-integral count such as 2.5 formatted as a stream would print it, and the one-based numbering in every message. It also means keeping at least one end-to-end rewrite test per failure, to confirm each call site still passes its arguments in the right order.